Several GUI test fixtures each build the same shown case by hand: a palette guard, a processor marked as already opened so the default patch stays, an editor put on the desktop with its timer stopped, and the placed panels laid out. The drag-hint tests should stop carrying their own copy of this setup, so every fixture builds the case the same way.

Today DragHints derives from rig::GuiTest and repeats the full setup. It holds a PaletteGuard, a VelunkProcessor, the editor and an OnDesktop wrapper. In SetUp it sets stateKeys::opened on the processor state, builds the editor, shows it, calls stopTimer, runs rig::showPlacedPanels with no keys first, and then calls dispatch(). TearDown releases the wrapper before the editor. EditorTimer repeats nearly the same steps, and the two copies have already drifted apart: one prepares the processor for playback and the other dispatches. I am moving both onto one shared base fixture, rig::ShownCaseTest, which lives in its own header. A fixture that wants certain panels at the front overrides panelsFirst() instead of passing a list. That is why showPlacedPanels now takes a juce::StringArray in place of an initializer_list.

DragHints needs nothing beyond the default, so it keeps only its helpers, such as jackOf, which still use editor and processor from the base. I still need to check that the base fixture keeps the dispatch() call after layout and the prepareToPlay call. If it does not, jack positions or the timer state may differ from what the tests saw before. The hint tests should still pass unchanged, with the suggested jacks drawn larger when HINTS is on.